While recording, the document's status callback can be called from the frame-writer threads, and today that text goes straight to the status bar from whatever thread produced it. Qt widgets must only be touched on the GUI thread. There is a second problem: when a frame cannot be written, the failure line is overwritten by the next frame's "Saving frame" line almost at once, so the user never gets to read it. Failures should be reported reliably from any thread, and a failure should stay readable for a few seconds. The recording summary should also say how many frames could not be written.

Right now CMainFrame::Create passes the document a lambda that calls ShowStatusMessage directly. The recorder uses that callback for both "Saving frame ..." and "Could not write ..." lines, and some of these come from writer threads, so the status bar gets updated off the GUI thread. I'll have the lambda copy the text into a QString and post it with QMetaObject::invokeMethod, using Qt::QueuedConnection, against QCoreApplication::instance(). That hop lands the text on the main thread whichever thread sent it. The queued call has to cope with two things. There may be no application object yet, so the lambda returns early in that case. And the window may be gone by the time the event runs, so the queued call looks up MainFrameInstance when it runs and does nothing if it is null. A side effect is that the status now arrives one event-loop pass later. The capture-view test that checks Status() right after Tick therefore needs a processEvents() call first.

On the main thread, a new ShowRecorderText records when a "Could not write" line was shown and what it said. It then drops "Saving frame" lines for kFailureShownMs, but only while the status bar still shows that exact failure text. That way any other message, such as a prompt or a view status, still replaces the failure normally, and only the routine saving chatter is held back. Separately, RecordingSession::Progress fills in a failed count, and RecordingStatusText appends ", N could not be written" when it is non-zero. That keeps a lasting total even after the transient line is gone. The status-text test should pin down where that phrase goes, before the low-disk note.